Bills can be sent to the "PDF" entry in the bill printer list. Today nothing turns that choice into a device that asks the user where to save the file. Picking "PDF" should ask for a file name with a suggested default and write a .pdf there. Cancelling should print nothing. Any other name should still go to that system printer.

billPrinterNames() already lists every installed printer and puts PdfPrintDevice::printerName last. The UI can offer "PDF", but nothing maps the chosen name to a device. Without that mapping, each caller would have to special-case the PDF entry and prompt for a path itself. I'll add one factory next to billPrinterNames(). It takes the printer name, a Dialogs reference and a suggested file name. For "PDF" it calls dialogs.saveFileName with a PDF filter. It returns nullptr if the user cancels, and adds ".pdf" when the user leaves the extension off. Every other name gets a SystemPrintDevice. I pass Dialogs in rather than opening a QFileDialog directly, so tests can stub the prompt.

The name compare is case-insensitive, and so is the extension check, so "x.PDF" is not renamed to "x.PDF.pdf". The header needs a forward declaration of moque::Dialogs. Callers probably have to handle a null return. Tests should pin down: a real printer name gives a SystemPrintDevice without any prompt; "pdf" in any case triggers the prompt; an empty answer gives null; and "bill" becomes "bill.pdf".